When a mail is archived, the link put at the top of its body (and kept in its filing record) is "file:" followed by a Windows path. Desktop mail clients and file managers do not open that form. Storage folders whose names contain blanks, umlauts, "#" or "%" also break the clients' link detection. Archived mails should carry links that the desktop actually opens to the filed file, for any folder name. Links in mails archived earlier must still be recognised as naming their file. A program started from its container should also report the container's folder as its own.

Today `file_mail_item` builds its link as "file:" plus the Windows target and uses that string both in the body text and as the filing record's link. The parser for such links, `link_file_path`, lives in the filing code. It accepts only a lowercase "file:///" prefix, and otherwise the older form with a drive path or a UNC name. It does not handle "FILE:", "file://localhost/", "file:/" or a query or fragment. A Windows path with a blank or "#" in it is written raw, so mail clients cut the link short or treat part of it as a fragment.

The fix belongs beside `host_path` and `windows_path` in the platform paths code, because only that code knows how a Windows name maps to a host path. I am adding an encoder, `file_url`, and moving the decoder there as `file_link_target`. The filing code then only asks for a URL and stops parsing paths itself. For encoding I percent-encode every byte except ASCII letters and digits, "-._~" and "/", with uppercase hex. That is stricter than the RFC requires, but it leaves nothing for a client's link detector to split on. A name that is not mounted falls back to the name as given, with its backslashes turned into slashes. A UNC name then starts with "//" and gets only "file:" in front of it. Anything else gets a leading "/" and "file://".

The decoder compares the scheme without regard to case and requires something after "file:". A rest that does not start with "/" is the older form: a drive path of at least "X:\" or a "\\" name, returned unchanged. After "//" I take the authority up to the next slash. It has to be empty or "localhost", and a missing slash also rejects the link. A "%" escape needs two hex digits within bounds, or the result is nothing rather than a guess. "?" and "#" end the path. A decoded NUL rejects the link, and the result goes through `windows_path`.

Two smaller platform fixes come with this. First, `app_path` currently trusts /proc or argv0. When the container's head starts a private copy of the payload, that copy's folder is not the program's folder. The head exports the container file in the variable named by `kContainerVariable`, so I switch `exe` to that value when it is absolute and its base name matches the running executable's. That needs the program_container header and cstdlib. Second, `GetShortPathNameA` returns "" for a host path of `PATH_MAX` or more, rather than handing it to `stat`.

In the filing code, `link_file_path` and its declaration go away, and any remaining callers probably need to move to `platform::file_link_target`. That still needs a look. `file_mail_item` keeps the old "file:" string for the run's own text, but it writes the URL to both the record and the body.

Tests should file mails with and without HTML into a storage folder named with a blank, umlauts, "#1" and "100%". Every link line in the plain text should start with "file:///" and contain no raw blank, "#" or high byte, only escapes. Each link should resolve back to exactly one filed file and appear as the HTML href. Where gio is present, gio should be able to open it. A table test should pin down decoding of both forms: a plain URL, an escaped one, localhost, uppercase "FILE:/", and a drive-letter old link mapping to its host path, plus cases that must yield nothing.